Typing a new key while a search is still scanning folders cuts the search short. The refinement for the new key then only sees what the search had stored before it was stopped, so matches in folders scanned later are missed. A key typed during a search should let the search finish its scan, and the refinement should then run over the complete results. Every other case should keep today's behaviour: adding a task still stops a running navigation, search or refinement, and never stops uploads, downloads or deletes.

Today the queue stops cancellable running tasks whenever anything is added to it. My test covers this by adding a new-dir task while the running job is inside its pump. It then checks that the engine's Stop and the scanner's FFile->Stop were raised for navigation, search and refinement, and left alone for upload, download and delete. That is too blunt for the search case. The added task is a refinement of the very results the search is still gathering. Stopping the search throws those results away, and the refinement ends up working from a partial list. The existing test that types a key during a search even records this: it only checks that one name of the old key, f0_0.txt, is absent.

The fix belongs in the decision made when a task is added. It has to look at what is being added as well as what is running. The only exemption is a refinement added while a search runs. A new search or a navigation added during a search still stops it, because the old results no longer matter. A refinement added during a refinement still stops the earlier one, since the new key supersedes it. A refinement added during a navigation still stops the navigation. I won't make refinements exempt across the board, because a running refinement really should give way to a newer key.

I'll give the test an "added" column and add the task through the same letter codes that describe the running one. It should pin down both stop flags, that the current task ends as completed, and that the log runs the first task and then the added one. The search-engine test should then expect the full scanned list and exactly the one match for the new key.